The DV recording playback code has two waits that each carry their own copy of the stop/Skip interrupt logic. One is the wait for the device to send before a recorded pause. The other is the final drain at the end. The copies differ only in whether a Skip also ends the wait. Because the logic is duplicated, the two can drift apart, and someone reading the code has to compare them line by line to find that single difference. The behaviour should stay exactly as it is today, with one clearly documented definition of what stop and Skip do during a wait.

In playDVRecFile there are two waitForDeviceToSend calls with almost identical interrupt lambdas. Both return true when stopRequested() fires. On a pending skipToNextKeyup, both call device->flushTransmitQueueKeepingLast(2) and clear the flag. They differ in one place. At the recorded pause between lines, the Skip also returns true, so the wait ends and playback moves to the next header. In the final drain, Skip returns false, so the wait carries on until the shortened transmission has gone out. The only real difference is whether the Skip ends the wait.

I'll pull this into one local lambda, stopOrSkip, next to stopRequested, taking a bool skipEnds. It checks stop first, returns false if no Skip is pending, otherwise flushes keeping the last two frames, clears the flag, and returns skipEnds. The pause wait passes true and the final drain passes false. A named free function or member would need access to device, skipToNextKeyup and stopRequested. A capture-by-reference lambda is the lighter option, and it keeps the logic local to the function, as stopRequested already is. A short comment on it records that stop always ends the wait and that Skip keeps the last frames. Order matters: stop must still take priority over a Skip that arrives at the same moment, and the flag must be cleared only when a Skip is actually handled.

Nothing else needs to change. The surrounding handling of DrainResult stays as it is: Interrupted, DeviceGone and Stalled are treated as before, and so is the skipToNextKeyup = false reset before the final drain. Tests should pin down three things. A Skip during a pause flushes down to two queued frames and ends that wait. A Skip during the final drain flushes but does not end the wait by itself. A stop during either wait produces Interrupted and the stop path. If both flags are set together, stop wins.